When the stats command fills a span of buckets, a row whose datetime holds non-date text, such as "yesterday" written by another program, sorts after every date. The span then stretches out to it and asks for every hour up to the cap. The odd row should still be counted, but the span should end at the last real date.

Right now fillSpan sets *first and *last from the start and end of the range, clamped to m_range.to. After that, if counts is not empty, it pushes *last out to counts.last().bucket. Buckets are compared as text. A stamp like "yesterday" sorts after every date, so it becomes the last count, and *last is stretched to it. The fill then walks hour after hour toward a bucket it can never reach, and it only stops at the cap. Dropping the extension entirely would lose buckets that real stamps need. So I'll walk counts from the end and use the first bucket that is a real moment. I'll check that with isMoment on the bucket plus a time suffix: ":00:00" for hours, " 00:00:00" otherwise.

If no bucket is a real stamp, *last stays at the end of the range. The foreign row keeps its own rows in the output. The test pins this down: a day span with an emoji type, an infinite type, and a "yesterday" stamp. It expects only kDay and "yesterday" rows, with no filled days between them.